When the FTP client waits for the server to open the data connection, each wait pass only wakes early for activity on the control socket. A server connecting to the listener can therefore go unnoticed until the pass times out. The wait should react at once to either socket.

Today WaitPass takes only a TWaitFor value. For Readable or Writable it calls SockWaitReady on SocketHandle with a 2 ms limit, then runs processEvents. In AwaitDataConnection the control connection waits as Readable, so poll watches only the control socket. An incoming connect on DataConnection's listening socket cannot end that sleep, so noticing it waits on the pass running out. I plan to give WaitPass an optional second socket, defaulting to InvalidSocket, and pass it through to SockWaitReady. There, poll gets a second pollfd for read readiness only when that handle is valid. This leaves every other caller unchanged. The header now uses InvalidSocket in the default, so it needs platform/winsock.h. I also reorder that include in two source files.

A test should check that AwaitDataConnection wakes as soon as the peer connects to the listener. The Time path, which still just sleeps, should also be checked. The Windows side of SockWaitReady probably needs the same extra parameter, and I still need to look at it.